Some glyphs in the bitmap font sheet are too tall for their 32 × 38 cell. Their stroked outline runs past the cell's top or bottom and bleeds into the glyph above or below, so the game shows stray marks when it slices the sheet into letters. Every glyph, outline included, should stay inside its own cell. Ordinary letters should still sit on one common baseline.

Today BitmapFontSheet fits glyphs only horizontally. It takes the path's bounding box and applies sx = min(1, 23 / width), so wide letters keep their 6-pixel red pen (a 3-pixel edge on each side) inside the 32-pixel column. Vertically nothing is checked. Every glyph is placed at a fixed baseline of 30 with a vertical scale of 1, so a tall mark or a deep descender, plus its 3-pixel edge, can cross into the next row of the 38-pixel grid. The pen is 6 / sx wide in a space scaled by (sx, 1), which also makes narrowed letters' strokes thicker vertically, using up even more height.

I'll add sy = min(1, 28 / height) and take sx = min(sx, sy), so a tall glyph shrinks evenly and keeps its proportions, while a merely wide one still only narrows. The painter scales by (sx, sy). Both pens become 6 / sy and 3.2 / sy, so the stroke's vertical thickness stays fixed and the edge can be budgeted. The baseline moves to 29. If the scaled bottom would pass 33.5, that glyph is lifted just enough, so descenders stay clear and everything else keeps one baseline. A zero-height glyph gives an infinite ratio and clamps to 1, which is harmless. A test should render the sheet and check that no ink lands outside each glyph's own cell, especially for the tallest and the deepest-descending characters.